The bank grid only shows two columns, slot and name, and offers no way to narrow a long bank down to the entries you are looking for. Users want to type some text and see only the rows whose name contains it, ignoring case. Clearing the text should bring every row back in its place. Windows that show banks also need extra per-entry columns after the name, such as category or size, and those columns should sort the way the name column does. Renaming an entry must still work while it is filtered out of view.

Today the header declares a model that holds a single vector of `Shown` rows, each carrying its place in slot order. `setHeaders` takes only the slot and name titles. `columnCount` is fixed at two. `sort` knows two behaviours: the slot column returns to slot order, and the name column sorts case-insensitively with ties kept in slot order. Nothing lets the caller hide rows, and a `SlotRow` has no room for further texts.

I add a `details` string list to `SlotRow`, plus an optional detail-header list on `setHeaders`, with one column per detail header after the name. Columns can then be compared generically through a static `textOf(row, column)`, and a shared `before` comparison serves both `sort` and filtering. For filtering, a proxy model would be the obvious alternative. Callers already map rows to items through `itemAt`, `rowOfItem` and the drop target, and a proxy would force index mapping everywhere. So I keep the filtering inside the model and split rows into `rows_` (shown) and `hidden_` (filtered out). To let `applyFilter` merge both lists, stable-sort them by the last column and order, and split them again, `sort` has to remember `sortColumn_` and `sortOrder_`. That way hidden rows keep their place. `setFilterColumns` defaults to the name column only, but detail columns can be searched too.

The edge cases are these. `setRows` resets the sort to slot ascending and keeps the current filter, so a refreshed bank stays narrowed. `setFilter` returns early when the text is unchanged, which avoids needless resets. `setHeaders` resets the model only when the number of detail columns changes, and otherwise emits `headerDataChanged` across every column. `setName` on a hidden item has to update the entry in `hidden_` and return true. Nothing on screen changes, so no `dataChanged` is emitted. `textOf` returns an empty string for a detail column the row lacks.

Other code has to follow. `BankGrid::selectRange` must select up to the last column rather than `NameColumn`. `BankGrid` also needs a `setFilter` that keeps the current item current while it is still shown. The bank windows are then registered in the window catalogue. Tests should check that filtering and clearing restore slot order after a name sort, and that matching ignores case. They should also cover renaming a hidden item, the shown and hidden counts, detail-column sorting with ties in slot order, and that `setRows` keeps the filter.